Reading a sync file or an imported shared-folder archive takes titles, notes, tag lists and addresses at any length, and folders at any nesting depth. A crafted archive could load huge texts or absurdly deep trees into the store. Imports should clean and bound these the way the store keeps them. Bookmarks with overlong addresses should be dropped, and folders nested too deep should be flattened, with the user told how many.

Right now `SyncFile::read` keeps folder names, notes and tag names exactly as the document holds them, only unescapes bookmark titles, and it takes every tag. An address is only trimmed and unescaped. Nothing bounds folder depth either. The HTML importer already bounds depth, title and notes with its own constants, so I want a single shared set of limits. I'll make those constants refer to it and have the sync reader clean each text through it as well. An address is different from a title: a cut address leads somewhere else. So an overlong one becomes a null url, and the reader drops that bookmark with a warning. The tag loop stops once the per-bookmark tag maximum is reached.

Flattening is its own static step, `flattenDeepFolders`, and not part of `read`. A sync has to keep its peers' trees as they are, so only the archive import calls it. That call comes before `rekeyFolders`. The step moves the bookmarks of each dropped folder to the deepest folder kept above it. It returns how many folders went, and the import's completion shows that count to the user. A parent cycle has to count depth from the point where it is entered, or the walk never ends. Tests should cover a chain just past the bound, a cycle, an address one byte over the limit, and the tag cap.